When the monkey tester finds a broken invariant, it reports the seed, session, step and screen, then exits. Nothing else is left behind. To see what went wrong, someone has to re-run the seed and hope the same path comes up, which is slow and sometimes hopeless for a long session. I want every failed session to leave behind a recording that the game can play back in a window, with the command to do so printed next to the failure. I'd also like an option to keep the recordings of passing sessions. Without it, a normal run should not leave recordings lying around.

Today `RunSession` runs in the session's child process. It switches to headless, starts the monkey with `StartMonkey`, and ends by exiting after a save. The parent waits in `AwaitSession` and adds the session's virtual time. On a non-empty reason it prints the seed, session, step, screen and reason, then returns 1. Nothing from the session outlives the child except what was saved and the shared counters, so a failure can only be studied by re-running.

The game side now has replay support: `ReplayLoad` with a window pace and a `--replay FILE` option on the game binary. So what the tester needs is to record each session and keep the file when it matters. I'll have the child call `ReplayRecordNextTo` with one fixed name, `session.rgr`, before `StartMonkey`. The child doesn't know whether it will fail, and the parent is the one that learns the outcome and the session number. So the parent decides the file's fate afterwards. I could pass a per-session name into the child instead, but then the parent would still have to delete or rename by outcome, so one fixed name is simpler.

The parent builds the path as `fs::current_path()` joined with the fixed name. That assumes the child records relative to the same working directory. With `--dir` this is probably DIR/seed-N, the same place options.dat goes, but I should confirm how `ReplayRecordNextTo` resolves the name. On failure I rename the file to failed-session-N.rgr beside it and print a ready-to-run replay command. I only print the command if the rename succeeded, because a session that dies early may never have written anything. A rename within one folder is cheap and needs no copy.

After a passing session the file must not linger. Otherwise the next session failing before it records would rename the previous session's replay and name the wrong one. So on success I either rename it to session-N.rgr when keeping replays, or remove it. Both use a discarded error code, since a missing file there is harmless. It still needs a look whether a replay is usable when the child is killed after `kHangSeconds` or crashes mid-write. It may be truncated, and the game's loader would then have to refuse it cleanly rather than play half a session.

The new option is a plain flag. In `main` it is caught before the `--dir`/`--data` branch and sets `keepReplays`; anything else still falls through to the positional words. The usage line and help text gain the flag and a sentence about failed-session-N.rgr. `kOptions` lists it under `.flags`, which I need to check the shared program-options struct supports, so that the common argument check doesn't reject it as unknown.

A test should run a seed whose session is made to fail and check three things: failed-session-N.rgr exists in the expected folder, the printed command names that path, and no session.rgr is left. A clean run without the flag should leave no .rgr files. With the flag it should leave one session-N.rgr per session played. Loading one of the kept files through the game's `--replay` should succeed.